The sweep benchmark reports how fast the tabulated evaluation is compared with the straightforward reference of the same run. It gives no direct figure for how much a second thread helps. To judge threading today, one has to compare the one-thread and two-thread rows by hand. I want the two-thread tabulated sweeps to also report their speed-up over the one-thread tabulated sweep of the same run, measured on fastest wall-clock seconds. The large tabulated sweeps should also run a few more iterations, so that the fastest iteration is a steadier figure to compare.

At present `BM_Sweep` computes nanoseconds per evaluation. For the straightforward evaluation it stores that figure in the static map returned by `referenceNanosecondsPerEvaluation`. For tabulated runs it sets a "speedup" counter when a reference for that sweep name exists. Nothing is kept about the one-thread tabulated result, so the two-thread row cannot relate itself to it. Registration already orders each sweep's reference before its tabulated variants, so results from earlier benchmarks in the same run are available when a later one runs.

I plan to reuse that pattern with a second function-local static map, `oneThreadSeconds`, keyed by sweep name. A one-thread tabulated run stores its `fastestSeconds`. A run with more threads divides the stored value by its own fastest seconds and reports the result as "vs_one_thread". Fastest seconds is the right quantity here because the evaluation count should be the same for both thread counts, so wall time shows the parallel gain directly. I do still need to confirm that the thread loop registers one thread before two. If it does not, the lookup finds nothing and the counter is simply absent, which is an acceptable failure mode.

To keep the straightforward branch from reaching the thread logic, I make it return early after recording the reference. The reference runs are probably all on one thread, and they must not overwrite the one-thread tabulated time. The "speedup" counter keeps its existing guard on the reference being present.

Raising the large sweeps' tabulated iterations from three to five costs some run time but steadies the minimum. The registration comment says "three times", so I change it to "a few times", and I update the header comment to mention the new comparison. A check should confirm three things: the two-thread rows carry "vs_one_thread", the one-thread rows and the reference rows do not, and "speedup" still appears on the tabulated rows.